Every browser pane in the program gets its own WebKit web process. The main window has two panes, the pop-up notice has another, and each process also holds tens of megabytes of compositing buffers on machines without a graphics processor. For a program that only shows static, script-free pages, that is far too much memory. All panes should share one web process, including panes created after earlier ones are gone. Compositing should be off unless the user has set WEBKIT_DISABLE_COMPOSITING_MODE. A pane should also report busy from the moment a load is asked for, and tell its window when a page has finished loading.

Today the pane wraps a wxWebView. The browser settings (no JavaScript, the document-viewer cache model) reach WebKit only by going through GetNativeBackend. Navigation, new-window and loaded notifications arrive as wxWebViewEvent handlers, and windows such as the probe program listen for wxEVT_WEBVIEW_LOADED on the pane. wxWebView creates its WebKitWebView itself, and it probably never relates one view to another. Unrelated views each get a web process, which is why the process count grows with the number of panes.

I mean to create the WebKitWebView myself and host it in a wxNativeWindow. Then the first live view can be passed to webkit_web_view_new_with_related_view, and a view made that way joins that view's web process. Going through wxWebView would leave no point where I could pick the related view. I keep a list of every live view, not just the first one ever made, and each pane's destructor removes its view. If the first pane has been destroyed, a new pane still relates to a survivor and does not start a second process. Only when no pane is left does a fresh view begin a fresh process. That is the pop-up notice's case, whose pane comes and goes.

With wxWebView gone, its events go too. Policy decisions and load-changed signals come in through a small friend struct and go on to the pane. Windows need a replacement for the loaded event, so the pane sends its own command event up the window chain, carrying the URL as its string. The probe program and any other listeners have to move over to it.

Busy state needs its own flags. After LoadUrl there is a gap before WEBKIT_LOAD_STARTED in which the view does not look busy. When the same URL is reloaded, nothing but the busy state tells the new load from the old one. So I set a requested flag on LoadUrl and clear it when the browser starts the load, which sets a started flag that is cleared when the load finishes. A navigation the owner refuses must clear the requested flag, or the pane would look busy forever.

Compositing is switched off by setting WEBKIT_DISABLE_COMPOSITING_MODE to "1" without overwriting. This has to run once, before the toolkit starts, so a user's own "0" or "1" wins.

The tests should pin each of these down. The process test builds a second frame with three panes on the same page and counts descendants of the test process whose name starts with "WebKitWebProces". The kernel truncates process names to 15 characters, hence that prefix. The helper reads /proc/<pid>/stat, takes the name between the parentheses, reads the parent pid after the ") S " part, and walks up to this process. The count must be one, and stay one after the original frame is destroyed and a new pane is made. The busy test checks that IsLoading is true right after LoadUrl for the same URL and false again once the load ends. It also checks that a load the owner cancels leaves the pane idle on its old URL. The loaded-event test checks the event object, the URL, the title, and that the pane is idle when the event arrives. The compositing test covers unset, "0" and "1", and restores the variable afterwards.